The ELF writer can emit code and named data sections, but it cannot place a waveform's samples into the image. Each waveform needs its own loadable read-only segment at the waveform's global address, laid out the way the sequencer memory expects. In absolute layout, a waveform may need zero padding in front of it. In mapped layout, a reserve-only waveform should take address space without adding file bytes. Callers also need the raw sample buffer that was written, so they can use it further without converting the samples again.

Today ElfWriter can add code and not-loaded data sections through addData, which copies bytes into a named section. Nothing ties a section to a PT_LOAD segment at a chosen address, so waveforms cannot be placed at their global addresses. I want one call per waveform that takes the WaveformIR, the sample format, whether the layout is mapped, and a padding count. It converts the signal with getRawData(format) and builds a read-only PT_LOAD segment. That segment's virtual and physical address is globalAddress minus padding, and it uses the waveform's alignment. The call returns the raw buffer so the caller can reuse it.

Inside that segment, the samples go into a ".wf_<name>" section. When padding is nonzero, a ".dd_<name>" section of that many zero bytes goes first, so the samples still land at globalAddress. In mapped layout, a reserve-only signal becomes an SHT_NOBITS section sized to the raw buffer. It takes memory but no file space, and in that case I skip the padding section. In absolute layout, reserve-only waveforms are still written out as the zero bytes that getRawData produces. I rely on ElfImage's addSegment and attachSection rather than hand-placing offsets. Sizes are cast to 32 bits, the same as addData. The header needs a forward declaration of WaveformIR and includes for RawWave and SampleFormat.

Tests should write sample images covering both paths. The mapped one places a four-sample waveform, then a reserved two-channel waveform, then code, and should check that the reserved one adds no file bytes. The absolute one uses 0x40 bytes of padding before the first waveform and should check that the segment starts 0x40 bytes below the waveform's global address. A stream-writing sample and the assembler's stand-alone output are probably worth adding at the same time.